When the window is restored and held at its smallest size, it re-writes its size only under Wine. So the path the tests run under Wine is not the one real Windows takes. The size-rewrite step should run the same way on both, so that test runs under Wine stand for Windows behaviour.

Today `onSize` posts `rewriteSizeMessage` when the size kind is SIZE_RESTORED, the inner size matches the smallest size in width or height, and we aren't already rewriting. It also requires `m_underWine`, which the constructor sets by checking ntdll for `wine_get_version`. That check exists because Wine leaves the X window at its old size while holding the window at its smallest. On Windows the window already has the held size, so writing it again changes nothing. Keeping the Wine gate only means the tests under Wine exercise a branch that Windows never reaches.

I drop the condition, and with it the `underWine` static, the `m_underWine` member and its initializer. I also extend the comment to say why the rewrite now runs on both. The `m_rewritingSize` guard stays and should still stop the rewrite from looping. Other uses of `underWine` still need a look. A test should pin down that a restore held at the smallest size posts exactly one rewrite, whatever the platform.